The run tracker only understands the library's hard matching rule, where a match is a distance of 0 or 1. A soft rule is wanted that ranks codeword matches by their summed tone energies. For that, the tracker has to compare matches by a score, not by distance alone. A reported run should also say which identifier's codeword matched. Behaviour under the library's rule must stay the same.

Today a match carries only a column and a distance of 0 or 1. When matching columns are clustered, the cluster keeps the match with the lowest distance, and ties go to the earlier, lower column. A run replaces its held match when a later pass has a distance lower than or equal to the held one. None of this can carry a soft score, which is a float where higher is better. A run also cannot record which code matched. To cover both rules with one comparison, I give each match a score: minus the distance under the library's rule, and the summed tone energies under the soft rule. In run_tracker::pass, "lower distance" becomes "higher score" and "distance <=" becomes "score >=". For the hard rule this gives exactly the old ordering, including the tie-breaks. I keep distance in the match, redefined for the soft rule as the number of differing hard decisions, so reports can still show it. I add code alongside it.

The run struct gains best_code and best_score, updated together with best_column and best_distance. The aggregate initialiser that opens new runs must list the fields in the new order. Every producer of match probably needs to fill code and score, and that still needs a look. Tests should pin down two things. First, hard-rule results stay unchanged, including ties at equal distance going to the later pass. Second, under soft scores, the highest score wins within a cluster and across passes.